The screen sequence addresses the five steps of a path by bare integers 1 to 5. That applies to building a path up to a step, opening a saved calculation at a step, asking for a step's screen and moving forward and back. Every caller has to know which number means which step, and ranges are guarded by hand-written comparisons such as "between 1 and 4". Steps should be named values instead, so that a wrong or out-of-range step cannot be passed silently. The sequence, file handling and tests should all use the same notion of a step.

Today Bildschirmfolge holds its screens in an array of five QPointer<Pfadformular> and indexes it with int. nummerVon maps a widget back to its number. vor refuses anything outside 1 to 4 and looks at m_schritte[k] for the next screen, relying on the offset between number and index. zurueck checks k < 2 and looks at m_schritte[k - 2]. aufbauen loops from 1 to bis and treats k == 3 as the operating step, where the entry values are set before the saved inputs are applied. The meaning sits in magic numbers and off-by-one indexing in several places, and nothing stops a caller from passing 0 or 7.

I want the public interface (aufbauen, oeffnen, schritt) and the private helpers to take a Schritt. Neighbours should come from danach and davor, which yield an optional and so replace the range checks. schrittVon also returns an optional when a widget is not one of the steps. A single platz helper does the number-to-index conversion, and the array is sized from alleSchritte instead of a literal 5. Keeping int in the interface and adding named constants would still leave the arithmetic exposed. The aufbauen loop walks alleSchritte and stops once it passes bis, comparing via nummer. The free function bildschirmErzeugen by name leaves this header. Test helpers that still think in numbers convert with schrittNummer, and Programmtest::schritt handles the empty case.

Callers need updating too: starte creates Schritt::Eingabe, vor triggers the entry values after Schritt::Kosten, and file tests use Kosten, Betriebseingabe and Ergebnisblatt. Tests should check that forward from the last step and back from the first do nothing. They should also check that building up to each step yields that step's screen, and that files written at each step read back unchanged.